Writing a large text output file, such as a mesh with millions of coordinate lines, takes much longer than it should. The program formats numbers, then stops while each full buffer is written and flushed to disk, and then formats the next numbers. None of that work overlaps, and the same coordinate texts are formatted again and again. I want large files written noticeably faster. The bytes in the file must stay exactly the same, a failed write must still be reported when the file is closed, and console output must keep working as it does now.

Right now `TextOutput` keeps one fixed buffer of `1 << 16` bytes. `reserve` calls `flush` whenever the next piece will not fit, and `flush` does an `fwrite` of the whole buffer followed by an `fflush`. So every 64K of output puts the formatting thread through a stream copy, a system write and a flush. The C stream's own buffer adds a copy that gains nothing, because we already hand over whole blocks. On top of that, `write_point_line` formats every coordinate with `format_lf`, although mesh files repeat the same values constantly.

My plan has three parts. First, once `open` has opened the file, I will turn off stdio buffering with `setvbuf(_IONBF)`. Second, I will double-buffer: `first_` stays inline and a heap `spare_` of the same size sits beside it, and a `BackgroundWriter` thread writes one block while the caller fills the other. Third, I will give files an `LfCache` so that repeated numbers reuse the text already formatted. I am also doubling `kBufferSize` to `1 << 17` so that fewer handoffs happen. Another option would be a larger stdio buffer, but that still does the write on the caller's thread, and only a second thread overlaps the copy with the formatting. The console is attached without `open`, so it gets no writer and no cache, and it keeps writing directly.

Inside, I will split the "pass the block on" step out of `flush` into `hand_over`. With a writer, it queues the block and swaps `buffer_` to the other buffer. The writer's contract is that a block stays untouched until the next write or finish, and with two buffers that holds, because `write` waits for the previous block first. Without a writer it still uses `fwrite`. `reserve` will call `hand_over` and no longer call `flush`, so a full buffer no longer forces a flush. `flush` does the handoff and calls `fflush` only when there is no writer, because with a writer the stream is unbuffered. `close` first flushes, then calls `writer_->finish()`, counts a failure, then closes the file and puts `buffer_` back to `first_`. That way a later use without a writer never points at a spare that has been freed or is still in flight.

Now the edge cases. Creating the thread can throw `std::system_error`, and allocating the spare can throw as well. I will catch `std::exception`, drop the writer, and still return true, so the file is written directly. `failed()` has to include `writer_->failed()`, and `hand_over` checks `failed()` so it stops queueing once a background write has failed. One thing I need to be clear about: with a writer, `flush` only queues the block. Its return value reflects failures known so far, not the write it just started. `close` is where every block is waited on. I also need to check that callers reading `flush()` as "on disk now" can live with that.

Other pieces have to change together. The header needs the new members, the includes for `<memory>`, the writer and the cache, and the `failed()` change. `PointLine::format` gains an optional `LfCache*` that defaults to null, so existing callers keep the plain formatting. `put_numbers` passes the cache through a small `put_lf` helper. I also need to check whether anything still relies on `buffer_` being an array rather than a pointer.

For tests: a file larger than several buffers must come out byte for byte the same as before, including the CR LF endings and the numbers from the cache matching `format_lf`. A write failure must make `close` return false. Opening a file, closing it and opening again must work. When no writer could be started, the same bytes must still come out. Repeated point lines and distinct ones should give the same text with and without the cache.